The CZRResult field stored under the "nTmp" key right after m_nDelayTo is named m_nSpare. Its header comment says the game does not use it. In fact it holds the editor's squad kind (0 none, 1 unit, 4 vehicle). It should carry a name that says what it holds, so readers and tools stop treating it as junk.

Today CZRResult::Init sets m_nSpare to 0, and Serialize reads and writes it with QFSerializeValue under the key "nTmp", between m_nDelayTo and m_nSquadType. The value is meaningful editor data, the squad kind, which sits next to the squad type, agency and ID fields. The game just ignores it during play. I rename it to m_nSquadKind and keep the "nTmp" key and its position in the serialize order unchanged, so the byte layout and existing saved files stay compatible. Renaming the key would break loading, so only the member name and its comment change. I keep the initial value of 0, which matches "none".

Every reference has to follow the rename: the header declaration and its comment, and the event tests. ExpectResultHead and ResultCurrentVersionBytes assign and check the value 14. Those tests should keep pinning down that the field round-trips at the same offset. Any other users of m_nSpare across the project still need a search. The tests also pick up a few whitespace-only alignment fixes along the way.